A headless sync started with --sync does not take the lock that other writers of the data file take. It can therefore change the file while an open window or another command is working on it. It also reads its options apart from every other command-line option. Sync should wait its turn on the data file like any other writer, and its options should be read together with the rest of the command line.

Today main checks whether "--sync" appears anywhere in the arguments. If it does, main skips runCommandLine and hands the whole list to runSyncCommand. That function parses --sync-url and --sync-user itself, prints its own usage text and returns an optional exit code. It then opens the Store straight away, without the data file lock. A window on the same file, or an --import running at the same moment, can end up writing alongside it. I want runCommandLine to own all parsing. It will pass the url and user to a callback that main builds. Settings and KeyringPasswords stay in main, and runSyncCommand becomes a plain function that returns an int.

Inside runSyncCommand I take DataFileLock in the Command role with CommandWait. If the lock fails, I print errorString and return Incomplete. After opening, I report droppedSchema so the user learns what was deleted. A new account now depends only on a non-empty url; a user name given alone falls back to the saved account. runCommandLine has to learn the sync options and accept the callback. Tests should check that the callback receives the url and user, and that sync refuses with Incomplete while the file is locked.